When a join's ON holds a condition that reads only one table, such as `a.path = 'a.txt'`, the query planner still reads that table whole and only checks the condition at the join. Conditions of this kind in the WHERE already narrow the read. The ON ones should do the same wherever the join would drop the rows they rule out. A table that a LEFT or RIGHT join keeps whole, or that an earlier outer join pads with Null, must still be read whole. Results, including count() over a join the ON empties, must not change. EXPLAIN should show the narrowed scan and the keys it hands on.

Today `plan_joins` narrows a table's read only from WHERE conjuncts. For each conjunct it finds the single table the conjunct reads and skips that table if `padded` marks it as Null-padded by an outer join. It pushes the conjunct into that table's `row_conditions` and filter. ON predicates are used only for `on_never_fails`, which decides whether any narrowing happens at all. An ON conjunct that reads one table alone, like `a.path = 'a.txt'`, therefore leaves the scan of `a` whole. Narrowing there is sound because a row the conjunct rules out pairs with nothing. A join that drops unpartnered rows drops it anyway, and the join still checks the whole ON on the rows left in.

That reasoning fails for a table the join keeps whole, meaning the left side of a LEFT join or the right side of a RIGHT join, since its rows survive unpartnered. It also fails for a table an earlier outer join padded, because the padded row reads Null and a conjunct like `d.path IS NULL` accepts it. The existing `padded` vector is cumulative, so it reflects padding from the current join itself too. I need a snapshot of `padded` taken before each join updates it. So each `JoinSides` records `padded_before`, pushed before the LEFT/RIGHT updates. I'll factor the table lookup into `table_read_alone` and the push into `narrow` so that the WHERE and ON paths share them. I'll also track which tables the WHERE narrowed.

The other catch is the "table has rows" note in `fetch_rows`. Today any filter or row condition sets `notes.table_has_rows`. That note probably feeds the case where a WHERE removed every row but an aggregate over GROUP BY still has to behave as if the table had rows. A join the ON empties is not that case. So `FetchPlan` gets a `join_only` flag, set when every condition on a table comes from an ON or from keys handed on by such a table. `fetch_rows` skips the note when the flag is set. Tables the WHERE narrowed must not be marked join_only, which is why I track them separately.

The tests compare each narrowed query with a twin in which the column is wrapped in `concat(x, '')`. The twin computes the same values but is probably not pushed into the read, so it gives the whole-read answer. Each twin must return something non-empty. The tests should pin down four cases. An inner self-join narrowed on one side. A LEFT join whose ON mixes a brought-in table's conjunct with a kept table's conjunct (`c.parents_count = 1`). A later join testing `d.path IS NULL` on a table an earlier LEFT padded. A `count()` with GROUP BY over a join the ON empties. An EXPLAIN check confirms the ordering: the scan of `a` is served by `a.path = 'a.txt'`, then the scan of `b` uses keys from `a.commit_id`.